Working out the ADO type from a column's declared SQL type does more work than it needs to. It is only matching ASCII type names such as CHAR, TEXT, CLOB or BIGINT. The result must stay the same for any mix of upper and lower case in the declared name.

Today `TipoAdoDeDeclarado` uppercases the whole declared type with `texto::Mayusculas` before checking its prefixes and substrings. That routine is general-purpose text capitalisation, probably aware of more than ASCII, so it probably costs more than this job needs. The function likely runs once per column, so the cost adds up. Every name it compares against is plain ASCII, so I only need 'a' through 'z' turned into capitals. I'll copy `declarado` into a local string and fold those letters in place. Any other byte stays as it is, which cannot change a match against an ASCII keyword. I'll also make `Contiene` take `std::string_view` for both arguments, so it works on the local string and on literals without building temporaries. Its logic stays the same.

A test should check that case makes no difference to the result. For example, "varchar(10)" and "VarChar(10)" both give 200, "char(5)" and "nchar(5)" give 129, and "bigint" gives 20. A declared type with non-ASCII bytes should still be classified by its ASCII part. Other callers of `Contiene` may still need a look, but a `const std::string&` argument converts to a view directly.